The unit tests for reading the exchange file and for the certificate archive check the same behaviour as the form, the archive browser and the regional dataset tests. Every field mapping, every field-text rule and the full key-to-list conversion are asserted twice, so one intended change breaks several tests at once. The return-file test also inserts records in an order where archive order and key order give the same result. I want these unit tests reduced to what only they cover, with each remaining case distinguishing the behaviour it names and no loss of real coverage.

These tests do more than their names say. The all-fields reading test feeds a long block of keys and checks almost every field of the patient and doctor data, the tables directory, the password quoting and the PIN. The archived-record test checks more than the thirty fields. It also checks that a diagnosis with line breaks, a typed "§" and surrounding blanks comes back as "Febbre||Tosse   secca". The list-form test converts a whole key in both directions. Each of these belongs to a higher level. The key-to-field mapping belongs to reading a whole exchange file in the regional dataset case. The text rules belong to the form's archived record. The full key-to-list conversion belongs to the archive browser. Keeping two copies doubles the upkeep and blurs which test owns the behaviour.

For the reader I keep only what the parser itself decides. That covers every platform's line ending, including a bare "\r" and "\r\r\n", a key given twice where the later value wins (Monza over Milano), an unknown key that is ignored, and a certificate line stored under its number. One concatenated comparison of cod_reg_medico, asl_medico, cognome, nome and residenza_comune is enough to show that the lines were split correctly around each ending. I rename the test after what it now proves. In the prefixes-and-spaces test I drop the positive " S " check for usa_siss and keep the negatives ("s", "SI", and "S" followed by "N"), with a comment that regional mode is the form's case.

For the archived record I keep the real structural point: 29 separators, the key first, the protocol second, the fiscal code at position 17 and an empty field at 29. I add a comment saying where the text rules are tested now. The short-key cases of elenco_da_chiave and chiave_da_elenco stay, because they guard against a crash on "2024" or an empty string, and only this level can pin that.

The return-file test has a real weakness. It inserts 2, 1, 3, removes 2, and expects 1 then 3, which is also key order, so a sorted implementation would pass. I insert 3, 1, 2 instead, remove 1, check that a second removal returns false, and expect "3…" before "2…". Only archive order gives that result. I drop the final step that emptied the archive back to "vuoto\r\n", because the empty case is already checked at the start.

The other test files follow the same cleanup. The form start-up test should also assert the completed birth province ("MI"), so the "milano " case can leave the province table. The unreadable-exchange-file message moves into the test about ending without a command line or tables. The regional-without-component delete case joins the delete table, with its own message list and icons. The history-copy test goes with the copie_certificato include. Before I remove anything I need to confirm that the form, browser and dataset tests really assert each case I delete here: the " S " regional mode, the diagnosis folding, both directions of the whole key, and the employer copy carrying no diagnosis. If any of them does not, the assertion has to move there rather than disappear.

Finally I want to be sure each reduced test still fails for its own bug. The reader must fail if "\r" alone stops ending a line or if the first value of a repeated key wins. The record test must fail if the field count or positions shift. The return-file test must fail if output is sorted by key.